In General mode the total under the document listing can disagree with the rows shown, because it ignores the settlement period and the origin-document filter that the listing applies in every mode. The total should sum exactly the documents the listing shows, in every mode.

Today the header comment on `total(const Filter &filter)` documents an exception. The total is the sum of `liquido` in centavos for the same documents as the listing, except in mode General. There it leaves out the settlement period and the origin document, even though the listing applies both in every mode. So a user who narrows General by settlement period or origin sees rows that don't add up to the figure shown. The fix is to build the total's WHERE clause from the same conditions the listing uses. That is better than keeping a separate General branch with its own partial filter, and having one source of conditions probably stops the two drifting apart again.

The comment then only needs to say that the total covers the same documents the listing shows, still NULL when there are none. I still need to look at how `totalOf` and any callers rely on the old General behaviour. A test should pin down that in General mode, with a settlement period and an origin document set, the total equals the sum of the listed rows' `liquido`, and that it is NULL when no row matches.